The console decides where to send by reading the display interface as a raw combo-box label. Today that is a padded string such as "RS 232        ", and an empty string means no choice. The traffic monitor fed by the HID channel works the same way: it gets a mutable text string instead of the bytes that came back. Any change to a list label's spacing or wording can quietly break routing or monitoring. The console and the monitor hooks should work with a typed interface value and with the raw reply bytes, so behaviour no longer depends on display text.

Right now ConsoleController takes a callable that returns a QString, and the application builds it from config->listText(ConfigList::Inter). The tests copy the exact padded label "RS 232        " into the rigs, and they pass QString() when they want no interface at all. So the routing decision inside the console is probably a string comparison against that padded text. That is fragile. The config tests are moving the line lists to row indices and a LineFormat both ways, and the interface choice should get the same treatment. The application now asks config->displayInterface() and falls back to DisplayInterface::None when the config is gone. The console's provider should therefore return a DisplayInterface.

I could keep the string and trim it before comparing. That would still tie the console to the label wording. An enum with a None value covers the empty case directly. It also lets the compiler catch any caller I miss. Every construction site has to follow: the Rig and DisplayRig fixtures, the fresh console in startState, the port-warning test, and the self-deleting console test, all in this test file. The shown-console fixture and the serial pty test also need it. None replaces QString() everywhere, and Rs232 replaces the padded label.

The traffic sink has the same problem. It takes QString &text, so the monitor receives text that has already been formatted and can be changed in place. The application is switching the HID monitor to m_traffic->receivedReply(reply, source) with const QByteArray. That matches the signature the links' received and sent monitors already use. The console's setTrafficSink should take (const QByteArray &, const QString &), so it looks exactly like setSentSink. Whatever rendering the monitor needs then happens on the monitor's side from the bytes.

In the sink test, both sinks now format with hex::list(bytes). The recorded calls for traffic and sent therefore come out in the same form. I need to check that the expected strings in that test still match once the traffic side is hex-listed rather than given as the old text. The throwing-sink case keeps the new signature. A monitor that throws must still not stop the console, and the test checks this by seeing CPT_REQUETE reach 2 after a second Command5_Click.

The tests should pin several things. A console whose interface is None starts with the receive timer active at 1000 ms, and its key timer is inactive. The port-warning mark still silences a second console built with None. Deleting the console from its own event pump is caught by the QPointer guard, since that test deletes the console from inside its own event pump. The traffic sink receives the reply bytes unchanged, alongside the source caption.